Pressing Alt with a letter that no access key in the window uses should type nothing into a text box and should beep. Today the box knows this case only privately, so nothing else in the application can handle it the same way. The behaviour should hold across the whole application.

Today Accordo, inside the anonymous namespace, sorts a key event by its Ctrl, Alt and Meta modifiers. Ctrl with Alt counts as AltGr and types its character like a plain key. Ctrl alone, or with Shift, is a line-edit command. Alt or the system key alone with a character gives TipoAccordo::SenzaTasto, which is an access key that reached the box because no control took it. That test stays local to the file, so the new convention can't use it: Alt plus an unclaimed letter should type nothing and beep, and the header now says InstallaConvenzioniDesktop applies everything except Escape app-wide.

I am exposing a small public AccessoSenzaControllo(const QKeyEvent*) rather than moving Accordo and its enum into the header. The caller needs only this yes-or-no question. Since the caller may hand over a cast event, the function returns false for a null pointer. The comment on Accordo now points to the new function, and the header forward-declares QKeyEvent. Tests should check that Alt+letter gives true, that Ctrl+Alt (AltGr) and Ctrl+letter give false, and that a null pointer gives false. Whoever calls it still needs a look.